The network monitor mishandles interfaces that vanish or get recreated. Adapters whose interface is gone stay in the table forever. When an interface is reset or recreated under the same name, its counters drop or start over, and the next rate is computed against the stale baseline, which gives a bogus spike or underflow. Gone interfaces should leave the table, except the one being shown, which should wait for its name to return. A falling counter or a new kernel index should start a new baseline with a zero rate and leave peaks and histories untouched. A refresh should also not scan lists repeatedly per adapter.

Today `refresh` reads the interface list once through `Reading`, adds new adapters, and updates counters for every known name. Nothing ever removes an adapter. `updateCounters` passes each entry's `sentBytes` and `receivedBytes` straight to `updateUpload` and `updateDownload`, so a counter that falls is diffed against the old baseline. The kernel's link counters are 64-bit and do not wrap, so a fall can only mean the interface was reset or recreated. The same holds when the name now belongs to a different kernel index. In both cases that interval's bytes are not real traffic. Beside this, `address`, `displayName` and `adapterType` each scan a whole vector for a name, and the wireless facts are found with `find_if` per entry. The cost of a refresh therefore grows roughly with adapters times interfaces.

For the baseline, I give `NetworkAdapter` a way to forget both counters. The direction goes back to "first update only records", and the rate becomes 0. Peak, histories and warm-up stay as they are, so a reset does not wipe what the user has seen. The adapter also needs to remember the kernel index it last took counters from, so each entry has to carry its index. The test in the other file expects the index in `InterfaceEntry`. In `updateCounters` I restart when the stored index differs from the entry's, or when either counter is below `oldUpload` or `oldDownload`. Then I record the index and update as usual. A first reading with no stored index is not a restart, because the adapter is already in first mode.

For gone interfaces, a separate `removeGoneAdapters` runs after detection. An adapter whose identifier has no link entry is dropped with `mAdapters_.set(id, std::nullopt)`. The exception is the one under `currentIdentifier_`. Dropping it would change what is displayed, so it instead restarts its counters and picks up the next interface with that name as a fresh baseline. Two edge cases matter. If the list cannot be read, I must not treat every adapter as gone. An empty list is equally suspect, since every namespace has a loopback, so I return early in both cases. I iterate over `mAdapters_.values()`, which is probably a copy, so removing during the loop should be fine, though I will check.

For cost, `Reading` gets indexes built once per reading. A `platform::InterfaceIndex` over the entries gives `link(name)` and `firstAddress(name, family)`. It replaces the free `firstAddress`, so tests using that need updating. There are also `string_view`-keyed maps for display names and kinds, built lazily through `ReadOnce`. Each keeps the first match, using `try_emplace`, so behaviour matches the old linear scans. For kinds that means the first type text that maps to an `AdapterType`, and entries with unrecognised text are skipped. The views point into vectors held by the same `Reading`, so they live long enough. The wireless list becomes a map too, and `candidateNames` uses an `unordered_set` for the wanted names.

I considered detecting resets by counter fall alone. A recreated interface may already have counted past the old values before the next tick, though, so the index check is needed as well.

Tests should drive a sequence of ticks with a history size of 3. They should check the rate, the max-download peak and the history through falls and an index change: the interval after the event gives 0, the next one resumes normally, and the peak never moves. Another test should remove a non-shown interface and see it leave `identifiers`, while the shown adapter survives its removal and resumes when its name returns. The interface-index test should check `link` and `firstAddress` hits and misses.